Loading a looping sound (music) decodes the whole Ogg Vorbis file into memory before anything can play. For long tracks this makes loading slow and keeps a large block of samples around, even in a silent game that never plays them. Music should instead decode while it plays. Loading should only open the file, check that it is valid, and learn its length, channel count and rate. Short effects should keep decoding fully, with the same results and the same error messages as today, including wide files being mixed down to mono.

Today `decode_ogg` does everything in one pass. It opens the bytes through the memory callbacks, takes the channel count and rate from `ov_info(&vf, -1)`, and loops over `ov_read` into an 8192-byte buffer, copying each chunk onto the end of `out.samples`. On every chunk it checks that the current link has the same channels and rate. When the file ends it closes it, and if there are more than two channels `mix_to_mono` folds the frames down in place. Any caller that wants sound from a file has to pay for decoding all of it and holding all of it, which is wrong for music.

What I need is a decoder that stays open and hands back frames on request, with a way to go back to the start for looping. I am adding a reader class with a pimpl. Its impl owns the `memory_file`, the `OggVorbis_File` and an `opened` flag, so the destructor calls `ov_clear` only when the open succeeded. The reader answers channels (one when the file has more than two), rate and total frames. It offers `read` into a caller's buffer and a `rewind` that calls `ov_pcm_seek` to 0. I could have written a separate streaming decoder and left `decode_ogg` alone, but the link checks and the downmix would then exist twice. So I rebuild `decode_ogg` on the reader. It reserves space for the full frame count, reads in stretches of 4096 frames, and trims each stretch to what actually came back.

Because a stream can no longer stop partway with a mismatch, `open` now checks every link up front. It walks `ov_streams` and compares each link's `ov_info` against link 0. Then it takes the length from `ov_pcm_total(&vf, -1)`, which relies on the memory source being seekable. A mismatch still reports "damaged Ogg Vorbis data", and a total of zero or less reports "no samples in the file". On failure the impl is replaced with a fresh one, so the reader goes back to unopened and `read` returns -1.

In `read`, `OV_HOLE` is skipped as before, a negative return becomes -1, and zero means the end. The request is clamped to 65536 divided by the channel count, so the byte count fits comfortably in the int that `ov_read` takes. A request of zero frames returns 0 at once. Files with more than two channels decode into a scratch vector kept in the impl and are summed into `out` frame by frame, using the same integer average as before. That assumes `ov_read` returns whole frames, which is why the frame count is `n / (2 * in)`. The mixing loop writes `out[f]` while reading from the scratch buffer, so the two never overlap.

The header needs the class declaration, with the destructor defined out of line so the `unique_ptr<impl>` works. The sound module uses the reader at load time for music, to get the length and validate the file, and keeps the bytes only when audio is not silent. A separate music stream, probably built on `read` and `rewind`, feeds the OpenAL source. Its use of these calls still needs a look once it is written.

Tests should pin down several things. `decode_ogg` should give the same samples, channels and rate as before for mono, stereo and multi-channel files. A chained file whose links differ in rate or channels should be rejected at open with "damaged Ogg Vorbis data". A file with no audio should fail with "no samples in the file". The reader's `frames()` should equal the decoded frame count. Reading after `rewind` should reproduce the first frames. `read` on a reader whose open failed should return -1.